The mesh container's edge index is a general-purpose ordered tree. Every edge is a separate allocation, so building the index for a large mesh and looking edges up during repair and sharp-edge work cost more time and memory than they should. I want a leaner index that gives exactly the same answers. An edge's first polygon and next distinct polygon are recorded, a third is ignored, and repeated vertex ids form no edge. A bulk build must match one-by-one insertion. The index must still be emptied and its memory freed where the mesh lists are dropped today.

Right now `PolygonStorage::EdgeIndex` is an `EdgeIndexMap`, a `std::map` keyed by `EdgeEntryKey` and ordered by `compareEdgeEntryKey`. `buildEdgeIndex` gathers every (edge, polygon) pair and stable-sorts them by key. It then fills the map with `emplace_hint` at the end. `insertEdge` does one `lower_bound` and either places a new entry or fills in `Second`. `findEdge` is a plain `find`. The logic is sound, but each edge is one tree node. That means one allocation per edge and pointer chasing on every lookup. This is the cost I want gone.

I'll move the index into its own type in a new header, together with the key and data structs, and have `PolygonStorage` just delegate to it. `buildEdgeIndex` calls `build(Polygons)`, `insertEdge` calls `insert(p, a, b)`, and `findEdge` forwards to `find`. The storage layout then lives in one place and can use contiguous memory. Swapping in `std::unordered_map` would keep per-node allocation. A sorted vector alone would make `insertEdge` linear. The sharp-edge code really does want an erasable ordered map, because it takes edges out as it chains them. So its `EdgeIndexMap` alias moves into that header and keeps meaning `std::map`. `PolygonStorage.h` drops its `<map>` and `<set>` includes.

The semantics I have to carry over exactly come next. The closing edge (last, first) is seen first for each polygon, and the polygon seen first becomes `First`. `Second` is set only while it is still -1 and only to a polygon different from `First`. A third polygon is dropped. An edge with `a == b` is skipped, and empty polygons contribute nothing. `build` must give the same table as calling `insert` for every edge in that order. `makeEdgeKey` stays in `PolygonStorage` and still orders the pair so that Lower is below Upper.

Other places need care too. `dropLists` and `MeshCleanup::repair` release the index by swapping with an empty one. So the new type needs a `swap` that actually frees its storage. `findEdge` hands out a pointer into the container. A flat table may move entries when it grows, whereas the map never did. I need to check whether any caller holds that pointer across an `insertEdge`. I also need to check whether anything iterates `EdgeIndex` expecting key order, and whether `removePolygonFromIndex` or other members touch the index directly.

Tests should build the index from polygon lists and compare it with repeated `insertEdge` calls. They should check `First` and `Second` for a shared edge, a boundary edge with `Second == -1`, and an edge claimed by three polygons. They should cover a polygon repeating a vertex id and a polygon using the same edge twice. They should also confirm that `findEdge` returns null for a missing key and that the index is empty after the swap.